Several test files build the same starting image by hand: the factory data file, sometimes with channel 12 stored as the grid stores a new channel. Each copy loads the file and sets the bytes its own way, and one spells the bytes as raw numbers. The tests should share one way to get the factory image, so the copies cannot drift apart and a fixture change lands in one place.

In this GUI test for the Backups and Compare dialogs, the private helper factory() loads paths().factoryImage into a RadioData with LoadDataFile. It ignores the error string and the return value, so a missing or bad file quietly gives an empty image. vhfImage() builds on it, and two test slots call it directly: one saves a Read backup, the other writes a changed copy with a different squelch to other.dat. The comparison and CLI tests have their own copies that load FMCPS_BIN_DIR "/radio.dat" and stop with qFatal on failure. Those copies then set channel 12's bytes, one through named ChannelRecord fields and one through bare offsets 8 to 13.

I am moving this into a shared test header. It offers factoryImage() and storeNewChannel(data, channel, rx, tx), and the two non-GUI files use both. Here I only need factoryImage(): I drop the local factory() and change its three callers. The shared loader probably reads the build-dir radio.dat, not the temp folder's factoryImage path. So I need to check that both hold the same bytes and that the shared helper fails loudly on a bad file, which this fixture never did. The tests keep asserting the same things, so they should pass unchanged. If they do, the shared image matches. The new include also has to be on this test target's include path.